The command-line tool runs without the toolkit's application object. Picture formats that come from the toolkit's image plugins are probably not found, so such files fail to open. Its way of hushing toolkit chatter while a file loads also quiets the whole standard error stream. The tool should open every format the toolkit supports and silence only the toolkit's own messages. Numbers must still print with a decimal point, and batches must exit cleanly.

Today main deliberately creates no QCoreApplication. It calls KeepStandardErrorForMessages, which duplicates fd 2 to a close-on-exec copy so that our reports still get out while QuietStandardError mutes the real stream around LoadPcPicture and the opening road. That mute is process-wide, so with workers running it probably swallows their messages too. Plugin lookup probably also depends on the application object. My plan is to build a QCoreApplication once parsing is done and the version and help paths have returned. I hand it an argument count of one, so the toolkit never reads our options. Then I install a message handler, QuietToolkitMessages, in place of the descriptor trick. With that, WriteOnStderr and StderrIsTerminal go back to STDERR_FILENO, and the CliCompare and CliOpening call sites switch to the new guard. NamingFile moves out of the anonymous namespace so compare can prefix file names the same way.

Two side effects need care. The application adopts the environment's locale, so I reset LC_ALL to "C" right after creating it, which keeps printed numbers with a decimal point for scripts. Plugins first made on a worker thread keep that thread's data and get freed twice at exit. So I touch QImageReader::supportedImageFormats on the main thread before any batch starts. Tests should cover four things: a plugin-backed format opening, a comma-decimal locale still printing points, a multi-file batch exiting cleanly, and toolkit warnings not reaching stderr while our own reports do.